The sandbox test harness can seed messages and issue tokens, but tests cannot make a listed message disappear or revoke a mailbox's tokens without writing raw admin requests by hand. Tests need both so they can check what happens when a fetch returns 404 and when tokens stop working. Separately, when the sandbox process fails to start, the error names a fixed program rather than the executable that was actually launched. It also gives no hint that a missing build is the likely cause, which makes failed runs hard to diagnose.

SandboxServer starts the sandbox child and reads its first line through readFirstLine, with a deadline. On timeout the error says "zevirudi-sandbox did not print its address in time". If the pipe closes first, it says "zevirudi-sandbox ended before printing its address". The constructor already has the resolved `executable` in hand, so I will pass it to readFirstLine and put it into both messages. That way the message names the path that was actually run. The early-exit case is most often an unbuilt sandbox, so I will append "(is it built?)" to that message. The constructor's catch block that closes the pipe and SIGKILLs the child stays as it is.

For the admin operations, the class already wraps the mailbox admin endpoints, for example addMessage posting to /_sandbox/mailboxes/<id>/messages. At least one OAuth test calls `admin("POST", ".../revoke")` directly. I will add two thin wrappers alongside addMessage and declare them in the header with comments. removeMessage sends a DELETE to the messages path with the message id appended. revokeTokens posts to the revoke path. Neither needs the response body. I am relying on `admin` accepting a call with no body argument, which the existing test call suggests. I also assume `admin` throws on a non-success status, but that still needs a check. Ids are concatenated into the path without escaping. That is fine for the provider ids addMessage returns, though it deserves a quick look.

For tests, the OAuth revoke test should switch to revokeTokens and keep its assertions: refresh gives 400 with invalid_grant, and userinfo gives 401. The Gmail message test should add a message, remove it, and assert that fetching it returns 404.